The lookup tables in our headers (the tool table, model and icon file lists, blade segment and blade shape arrays, the end-of-segments sentinel, the mean weights and the target shape segments) are plain namespace-scope `constexpr` objects. Every source file that includes these headers therefore gets its own private copy. Pointers into these tables, such as a blade shape's segment pointer, can then differ depending on which file produced them, and the binary carries duplicates. Each table should be a single object shared by the whole program, and it must stay usable in compile-time checks.

Right now `tool_table`, `tool_model_files`, `tool_icon_files`, the `blade_segments` arrays and `blade_shapes` are declared `constexpr` at namespace scope in a header. A const-qualified namespace-scope variable gets internal linkage, so each translation unit that includes the header defines its own distinct array. The same holds for `end_of_segments` and `mean_weights` in the profile header, and for the `target_segments::shape*` arrays. This is harmless while the values are only read. It stops being harmless once addresses matter. `blade_shapes` stores pointers such as `blade_segments::flat`, and `end_of_segments` acts as a sentinel. A pointer taken in one file and compared or stored in another can disagree. Any inline function in a header that odr-uses one of these tables also refers to a different entity in each translation unit, which is technically an ODR violation.

The fix I want is C++17 `inline constexpr`. It keeps the objects as compile-time constants and gives them one definition with external linkage, merged across translation units. The alternative the code suggests is `extern const` declarations with definitions in a single source file. That would break `static_assert(std::size(tool_table) == 13, ...)` and the `mean_weights` static_assert, because the initializers would no longer be visible. `static` would just spell out the current behaviour.

`make_mean_weights` is a `constexpr` function and is therefore already implicitly inline. Adding `inline` to it changes nothing and only keeps the header uniform. The scalar constants such as `slot_count`, `lightsaber_slot`, `sine_bump` and `ramp` are normally used by value, so I leave them alone, though I should check that nothing binds them by reference in an inline function. The arrays initialised with `end_of_segments` copy it by value, so that sentinel's values are unaffected. The `target_segments` arrays in the other header need the same treatment, because they sit next to the others and have the same linkage.

For a test, a second translation unit that includes the headers (probably the fixture header) should compile and link alongside the first without duplicate-symbol errors. Ideally it should also confirm that `&tool_table[0]`, `blade_shapes[0]`'s segment pointer and `&blade_segments::flat[0]` match the addresses seen from the other file. The existing static_asserts must keep passing.